Today the command-line tool only knows English and German: it treats the locale as German or not, and that is all. If the program-text table holds more languages, the locale or --language should be able to pick any of them, matched by ISO 639 code. Otherwise added translations can never be reached.

This is the Windows platform file. Here LocaleLanguage reads the UI language from GetUserDefaultUILanguage and returns kLanguageGerman when PRIMARYLANGID is LANG_GERMAN, else kLanguageEnglish. That is why it pulls in ProgramText.h. The table is becoming open-ended, and languages are looked up by their code through LanguageOfCode, case-insensitively. So the platform layer should only report what the locale names and leave the matching to the caller. The POSIX twin does the same by cutting LC_ALL, LC_MESSAGES or LANG at the first of "_.@".

On Windows I ask GetLocaleInfoW for LOCALE_SISO639LANGNAME of the UI language, with SORT_DEFAULT. I copy the characters into a u16string, leaving out the terminating null, which the returned length counts. If the call fails, length is 0 and the result is empty, which the header comment documents as "none named". With the include gone, the header's comment and return type change with it. A test should check that a locale code maps to its table column, and that an empty or unknown code falls back to the saved language, or else to the first column.